The cabinet convolver costs more CPU than it should. A large share of its time goes to the directly applied head and the partition products, and the FFT work does not keep the vector lanes busy. I want the same zero-latency convolution with the same results, within float rounding, for every response length up to the maximum, at clearly lower cost per sample. This matters most when several cabinets run at once or at high sample rates.

Today the prepared response stores the head reversed. Element i of head() weighs the input kHeadTaps − i samples back, element 0 is a zero placeholder, and tap 0 lives apart in first(). That layout suits a per-sample dot product over the history, one output at a time. Each stage of block B runs every B samples from the last 2B inputs, so each FFT handles a single transform. The products are grouped eight bins to a step, as two vectors of four.

I want the convolver to work in vectors of four lanes everywhere. For the FFT stages, each stage now runs once every 2B samples. It transforms its last two blocks forward and the next two blocks' outputs inverse together, one transform per lane. The second coming block may only depend on inputs already heard, so each stage must start 2B taps in. That makes the head 128 taps and shrinks the middle stage's block to 512. For the head, I compute many outputs at once, and a tap must then be a broadcast value. So I store tap k repeated in four floats at 4k, zeros past the response's end, and drop first(). kBinGroup becomes 4, matching one vector of bins and reducing the stride padding.

prepare() must fill the new layout, and every reader of head(), first() and the old bin grouping needs a look. A test should compare the output with a plain direct convolution for lengths of 1, short responses, and lengths around 128, 1024 and 16384. It should do this on both the fused and the plain arithmetic paths, within a rounding tolerance, and check that no latency is added.